The shared, UI-independent code is spread across top-level folders like editors, files, model, text, link and print. That makes it hard to tell what is core logic and what is front-end code. Regroup it under a single core tree so the command-line tool, the GUI, the tests and the benchmarks all include it from one place.

This CLI source includes its dependencies from the old top-level folders: edit_session from editors, channel_csv and data_file from files, model_catalogue and radio_image from model, and language_table, safe_file and text_ids from text. After the headers move, those paths no longer resolve. I map each one to its new home. edit_session goes to core/fields. channel_csv goes to core/exchange, where the print and config-text code also land. data_file goes to core/files, model stays model under core, and the text utilities go to core/base. The cli/ includes and the namespace stay as they are.

The rest of the tree has to match. That covers the other CLI files, the document and GUI tests, the benchmarks, and the subprocess tests. Some headers stay outside core, such as scripted_prompter, shipped_language and the sim headers. The build's include directories and targets probably also need updating. A clean build of every target is the real test, so no stale path survives.